A perch that receives a very long message copies it whole several times before printing: the body is escaped into one big string, and a drain pass can gather many such bodies at once. Memory should stay bounded while the printed output stays byte for byte the same on every road a message comes by.

Today line_for_message returns a std::optional<std::string> that already holds the whole escaped event line, so a long body is copied and escaped before a single byte is written. I want the printed line chosen in one place still, but as an EventLine that views `body` and is escaped, cut and written a block at a time by Receiver::print. I also want begin_pass to stop taking messages once their bodies reach a byte bound. Returning a lazy line, rather than keeping a string and only streaming inside print, keeps the choice of pulse, event line or nothing in one function. Because the line views the body, the body must outlive it.

This test checks the chosen line by its text, so I compare line->text() with the expected string and keep nullopt for the unprinted notice from another perch. Other tests should pin down two things. Escaping in pieces must equal escaping the whole, with no CR LF split into two breaks. A long message must print the same whether it comes from the spool, the inbox or a frame.